When a ribbon command opens a dialog and the user moves the pointer away while the dialog is up, the ribbon button that was clicked still looks hovered after the dialog closes. Its panel also still looks lit. Both stay that way until the pointer crosses the bar again. The ribbon should show hover only where the pointer actually is once a command has finished, so it does not look stuck.

Today `ExecuteCommand` looks up the handler, runs it and returns. A wxRibbonButtonBar only updates its hovered item when it gets motion or leave events. A modal dialog takes the pointer, so when the pointer leaves the bar during the dialog the bar never hears of it. The hovered button stays marked, and the enclosing wxRibbonPanel still reports `IsHovered()`. I'll add a private `ForgetStaleRibbonHover` on `CMainFrame` and queue it with `CallAfter` after the handler runs. Running it later rather than inline lets the dialog's teardown and pending events settle first. I read `wxGetMousePosition` once and, for each bar in `m_ButtonBars`, convert it to bar coordinates. The hover counts as stale in two cases: the hovered item's `GetItemRect` no longer contains the pointer, or the panel is hovered but its screen rect does not contain the pointer.

Rather than reach into ribbon internals, I send the bar a synthetic event and let its own handlers repaint. The event is a motion event when the pointer is on a shown bar, so it re-picks the right button. Otherwise it is a leave event, which I expect clears both the button and, probably by propagation, the panel; that still needs a look. Bars that are hidden or on another page count as off-bar. Bars with no stale state are skipped, so nothing repaints needlessly. A test should open a dialog from a ribbon command, move the pointer off the bar, close the dialog, and check that `GetHoveredItem()` is null and the panel is no longer hovered.